The logging service only listens on TCP. Where the platform offers a local endpoint, clients should be able to use it, because it does not drop lines from a client that closes right away and other users cannot crowd it. Clients on TCP must keep working. Several failures are also too quiet today. A batch that does not fit under the file-size limit is lost whole. Connections from other users are dropped without a word. An open failure gives no reason why the file was refused. Lines that still fit should be written, and refusals should be reported.

Today CLogClientMgr holds one TCP listener. Its Run waits on m_ListenSocket against the stop event, accepts, and hands the client to AddClient. StopService stops that thread, serves whatever is still in the TCP backlog, and closes the socket. AddClient drops a connection whose peer owner is not trusted and says nothing about it. In CWriteTrace::FlushBatch, a failed write of the batch is reported once and the whole batch is dropped. OpenFile reports a failed open with only the system error.

I'll add a local listener next to the TCP one instead of replacing it. The TCP port still has to be held, so that a second service cannot start on it, and clients on platforms without a local endpoint still need TCP. The TCP port is bound first. Then I ask for the local endpoint derived from that port. If there is one, I listen on it. If listening fails, I report it and carry on with TCP alone rather than failing startup. The accept loop body moves into an AcceptStep that takes the listener and the stop event. Run uses it for TCP, and a second thread loops on it for the local socket until a stop is requested, waiting on the same StopEvent so one StopAndJoin wakes both. The backlog drain becomes AcceptWaiting, which I call for each listener. If starting that thread throws, I stop the accept thread and the writer and return the error code, just as a failed Start already does.

Ordering at stop matters. First StopAndJoin, then join the local thread. Next I remove the socket path so no new client can reach it. Then I serve both backlogs, local first, and close both listeners. The destructor must also stop and join: a std::thread that is still joinable would terminate the process, for example when StartService fails or StopService was never called.

AddClient now runs on two threads, so the refusal count has to be an atomic. The first refusal is reported through fetch_add returning zero, and StopService reports the total, so one bad peer does not flood the debug output. I'll expose the count and the local path in the header for tests.

For the write path, the comment's premise is that m_File.Write probably takes a failed batch back whole, so nothing of it lands. When that happens I retry line by line, splitting at each newline. The last piece may lack a newline and still goes as written. I stop at the first line that does not fit, so the earlier lines reach the file and only the rest is lost. I clear the failure flag only when the whole batch went through one way or the other. The failure is still reported once as before. In OpenFile, if the file wrapper reports a refusal reason, I report it once in a message of its own right after the one-time message. That Refusal accessor and the local-socket helpers (ListenLocal, RemoveLocal) live elsewhere and need checking for how they set the last error. I also need to check that the client side tries the local endpoint first and falls back to TCP.

Tests should pin down several things. A batch that crosses the size limit leaves its leading whole lines in the file. The local path is empty when the platform has none, and the socket file is gone after StopService. A client that connects locally and closes at once has all its lines written. Connections still waiting in the local backlog at stop are served. A connection from an untrusted peer raises the refused count. Destroying a started manager without calling StopService joins its threads cleanly.